The test that checks huge sizes in PNG and JPEG headers are refused sits after the helpers meant for keeping edited headers whole, and it borrows one of them to change the JPEG size. It belongs with the other huge-size tests, and it should be able to stand on its own. These helpers serve a different purpose: building intact files that are just oversized. The refusal test should keep checking the same thing, a 100000×100000 PNG and a 60000×60000 JPEG that must both be rejected, without depending on those helpers.

Today HugeSizesInCompressedHeadersAreRefused comes after PngCrc and SetJpegSize. For the JPEG half it calls SetJpegSize(jpg, 60000, 60000). Those helpers are described as keeping a changed header "still whole". This test does the opposite: its PNG half leaves the IHDR CRC broken on purpose. So the test is in the wrong group and leans on a helper whose job is different. If SetJpegSize is later reworked for the whole-header tests, this test could change meaning without anyone noticing.

I'll move the test up so it sits directly after HugeSizesInOtherHeadersAreRefused, ahead of the helpers. For the JPEG part, I'll scan the bytes myself. I look for 0xFF followed by 0xC0 or 0xC2, which covers baseline and progressive frame headers. At that marker I overwrite offsets i+5 through i+8 with 0xEA 0x60 twice, which is 60000 for both height and width. Because both values match, it doesn't matter which field comes first. The loop runs only while i + 9 < size, so every write stays in bounds. I break at the first match.

There is one edge case. If an earlier segment happens to contain the bytes FF C0, I would patch the wrong place. With this fixture that probably doesn't happen, but I should check colour.jpg once. If no marker is found, the file stays unchanged, DecodeJpeg succeeds, and the test fails loudly, so that case is noticed, not hidden. The PNG half is unchanged: Put32Be at offsets 16 and 20. The expectations stay the same: both decoders return false. SetJpegSize keeps its other callers, so I leave it in place.